The document-prompting interface still uses the old T-prefixed naming: the class TDocumentUi, its nested TAnswer, TButtons, TMessageKind and the TOpenChoice struct. Newer code in the project uses plain names, so every caller, the document manager, the scripted test double and the tests all carry the prefix. This makes the interface look like a leftover and clashes with the code that depends on it. Callers should be able to name the interface and its nested types without the prefix, with the same values, the same meaning and the same dialogue behaviour as now.

Today the prompting interface is TDocumentUi. It has nested enums TMessageKind (Information, Warning, Error, Confirmation), TButtons (OkCancel, YesNoCancel) and TAnswer (Ok, Cancel, Yes, No), and a TOpenChoice struct that holds a file name and an extensionDiffers flag. TDocManager::Ask passes its message to ui_->Ask with the Confirmation kind. QuerySaveModified and the revert and copy questions in OpenDocumentFile compare the reply against TAnswer::Yes, No or Ok. The scripted test UI queues TAnswer and TButtons pairs and returns TAnswer::Cancel when it gets a question it did not expect.

Nothing behaves wrongly. What I want is for the names to match the project's plain style. I rename the class to DocumentUi, its enums to MessageKind, Buttons and Response, and the struct to OpenChoice. I pick Response over plain Answer because ScriptedDocumentUi already has a method called Answer that queues replies. A nested type of the same name in the base class would be confusing, and because the method lives in the derived class it would hide the type inside that class. TDocManager keeps its name. Renaming it would be a separate and larger change.

I considered adding type aliases under the old names so that callers could move over gradually. That would keep both spellings alive with no end date. The users I know of are the manager, its header, the scripted UI and two test files, so I rename them all at once.

Every file that uses the old names has to change together. That means the interface header and the manager's source with its file-local using-declarations. It also means the return types of Ask and AskToSaveChanges and the std::optional<OpenChoice> local in OpenDocument. The manager's header probably declares those two methods with the old return type and needs the same edit. The scripted UI needs its base class, its Ask and ChooseOpenFile overrides, the Reply struct and the openChoices_ deque updated. When I shorten the ChooseOpenFile signature, the continuation line has to be re-indented so that clang-format stays quiet. Any real GUI implementation of the interface elsewhere in the project will also have to be found and updated, because an override that keeps the old names will no longer compile.

The rename must not move any enumerator or reorder any value, because the tests compare and queue these values. The comment saying that closing the box without a button counts as Cancel stays attached to the renamed enum. The two test files only need their using-aliases switched to Response and Buttons and every use site changed to match. Leaving the old alias names pointing at the new types would work, but it would keep the prefix around.

For tests, the existing cases already cover the behaviour. No, Cancel and Yes each give the right outcome and dialogue when saving changes. Cancel on the revert question and on the copy question aborts. Ok on the copy question opens the copy, including in the two-process sharing test. The rename is proven if the whole project builds and these tests pass unchanged apart from the names. No new assertions are needed.